The BMS window live test decides the BMS has gone unreachable by reading the device model from the general window's device list. Tests elsewhere are moving off that model. This test should instead watch what the user sees: the general page's report of the BMS turning unreachable.

Right now, after muting the BMS and setting register 0x0017, the test takes General().devices().At(kBmsIndex) and waits for IsUnreachable on it. Then it waits for one more request to go unanswered before checking that the window still holds its rows. The sibling charger and inverter tests are dropping their Model() accessors and now judge state from request heads and views. So reaching into DeviceModel here ties the test to internals that are probably going away or becoming private. The general page already reports unreachability: the ePackVoltage line edit on the sku window turns its Base palette colour to kLampRed.

I'll wait for that colour and keep the request-count wait after it, so the test still covers an unanswered request past the turn. One thing to confirm is that the red lamp on ePackVoltage comes only from unreachability and not from some earlier state, or the wait could pass too soon. The comment needs rewording to say where the turn is observed.